The chart views have no way to move the mouse pointer to a given point in the view. The process-drawing and drag code needs this to put the pointer where it belongs. On Wayland, where no program may move the pointer, the view should leave it where the user has it instead of failing.

The view interface can tell where the mouse is through GetCursorPos, in client pixels, but it offers no way to set it. The Qt pane, CTembraViewWnd, already maps between viewport coordinates and events, for example in OnAutoScroll. Adding SetCursorPos to the interface with a default empty body keeps the other implementations compiling unchanged, probably including test doubles. The pane overrides it: it maps the device point through viewport()->mapToGlobal and hands the result to QCursor::setPos. I need the QGuiApplication include for that.

Wayland does not let clients warp the pointer, so QCursor::setPos there is unsupported. I check whether platformName starts with "wayland" and return early, which also covers variants like wayland-egl. Callers must not depend on the pointer actually moving. A test should drive a draw, a drag and an undo through synthetic mouse events and check that the chart comes back as drawn. It should not assert the real cursor position, since that differs between platforms.